Two engine source files each carry an identical private helper that turns an operation result into the engine's JSON answer: an ok status when the operation succeeded, an error carrying its message when it was refused. Because the helper is copied into anonymous namespaces, the two copies can drift apart, and any further engine file that needs the same mapping would have to copy it again. The mapping should exist once, next to the other shared answer builders, so every engine entry point reports operation results in the same way.

Right now the layer and multiline-style file and the layout file each define `answer(const OpResult&)` in an anonymous namespace. Both return `ok_answer()` when `result.ok` is set and `error_answer(result.message)` otherwise. `delete_layer`, `rename_layer`, `set_current_layer`, `set_layer_property` and `mlstyle_remove` call it, and so do `layout_remove` and `layout_rename`. The bodies are the same today, but nothing keeps them the same. The natural home for this helper is the JSON helpers header, because `ok_answer` and `error_answer` are already declared there.

I plan to declare `op_answer(const OpResult&)` in that header beside the other answer builders and define it in the matching source file. In the header I only need a forward declaration, `struct OpResult;`, since the function takes a reference. That way the JSON header does not start depending on the result header. The source file includes `cad/core/result.h` so it can read `ok` and `message`. I am choosing a distinct name over moving `answer` out as it is, because a bare `answer` in namespace `cad` is too generic. It could also collide with local names in other engine files. After that I delete both local copies and switch every call site to the new name. The behaviour at each call site stays the same. While editing I will also drop the stray doubled blank line after `entities_by_type`.

Other engine files probably still have their own copies of this helper, so I need to search for them. A test should pin down two things: a successful `OpResult` produces exactly `{"status":"ok"}`, and a refused one produces the same output as `error_answer` given that message. An existing layer or layout refusal, such as deleting a missing layer, should return the same error text as before.